The serial line settings for the instruments (115200 baud, 8N1, no flow control) are written out twice: once where a port is probed and once where the generator opens its link. They must stay identical. Please keep them in one place so the probe and the real connection can't drift apart.

Right now GeneratorPrivate::open builds a QSerialPort from the chosen QSerialPortInfo. Before opening it, the function sets baud rate, data bits, parity, stop bits and flow control one call at a time. openForProbe in the probe code repeats those same five calls. If someone changes one copy and not the other, a port could answer a probe and then fail once the generator opens it for real, or the reverse.

I'll move the five setters into a single free function in the rfgen namespace. It takes a QSerialPort reference, is declared in probe.h with a comment listing the settings, and is defined in the probe source. The header then needs QSerialPort. Both callers replace their setter blocks with one call, and the generator file includes probe.h. I'm putting it next to the probe code because that is where port opening already lives, and it avoids creating a new file. Behaviour should stay exactly the same, and the function still runs before open(). A test could check that a port passed through it reports the expected baud rate, data bits, parity, stop bits and flow control.